The file dialog's documented contract leaves gaps. It does not say that a typed name naming a folder must never be accepted as the chosen file. It does not say that a relative folder path typed before Enter should open from the folder on screen, not the process's folder. It does not say what Cancel on the overwrite prompt does. Users need these pinned down and behaving predictably.

The header comment describes how Open, Save and Enter in the name edit behave. It says a typed "/" path opens a folder and that the current folder is never changed. It does not say what base a relative path uses. It does not rule out a typed name that is really a folder, which Open or Save could probably accept when CheckFileExists is off or on Save. It only says that OK accepts at the overwrite confirmation. I want the code to honour all three rules and the comment to state them. Resolving against the shown folder matches how typed file names are already completed, and it keeps the current-folder promise.

A test should check several cases. A typed existing folder name leaves the form open. "sub/" on Enter opens the subfolder of the folder shown. Cancel on the overwrite box leaves the form open with no FileName set. The gallery probably also needs a file-dialog row so these cases can be tried by hand.